Each game window's constructor spells out the same run of window-setup assignments (caption, client size, background colour, no maximise button, icon) by hand. The continue window should set these up the same way every other window does, so the windows stay consistent and the setup cannot drift.

Form6's constructor assigns Caption "こんてぃにゅ－", ScaleWidth 5055, ScaleHeight 3435, BackColor {0, 255, 255}, MaxButton false and the GameIcon screen picture one field at a time. Form5, Form2, Form4 and Form7 repeat the same pattern. Form1 sets only the caption and size, so whether it gets a background colour or a disabled maximise button depends on who wrote it. I'm adding a protected designWindow(caption, width, height, back, icon) to Form. It always sets MaxButton to false, and the icon defaults to an empty PictureRef. Each constructor then makes one call, and the rule that no game window can be maximised lives in one place.

For Form6, the call has to produce exactly the same state as before. I pass the same caption, size, colour and icon. The helper sets Icon before MaxButton, which is a different order, but these are plain assignments, so the order probably doesn't matter. Any per-form extras, like KeyPreview on Form2 or MinButton on Form7, stay next to the call. A test should construct Form6 and check all six properties against the old values.